When palette indexing runs its bands one after another, each band still starts with a cold colour cache. Every band throws away the colour lookups the previous one built up, which wastes work on large images. Sequential runs should keep their lookups warm across bands. Parallel runs and the resulting indexes must stay the same.

Right now IndexPixels builds a fresh TIEColorCache inside the ForEachBand lambda for every band. The same happens in QuantizeToPalette in the other file. Whether the bands run in parallel depends on CanShareRows, and that value is passed straight to ForEachBand. When they run sequentially, each band still starts from an empty cache, so colours already mapped in earlier bands get looked up again through the quantizer. The cache only speeds things up and does not change the result, so reusing it across bands is fine as long as only one band touches it at a time.

My plan is to compute CanShareRows once into a parallel flag. I pass that flag to ForEachBand and also use it to choose between a per-band local cache and one shared cache that lives outside the lambda. Sharing must never happen when bands run concurrently, because TIEColorCache is probably not safe for that. This is why both decisions have to come from the same flag. A test should check that the indexes come out identical in the shared-rows case and the non-shared case.